The main window forgets its tray options, "minimize to tray" and "close to tray", when it closes. At the next start they fall back to their defaults, so users have to set them again every time. The chosen values should be kept and come back after a restart.

TFormTasks builds its option check boxes, cbMinimizeToTray and cbCloseToTray among them. Nothing stores their state between runs, so every new window starts with the defaults. I'm giving the window a settings component, a TTovanaProject created in the constructor and given the main window's property list. It watches the window's show and close events ahead of the window's own handlers, so stored values are in place before the first-show work reads them. It doesn't load and save in ad hoc places. On a real close, closeEvent saves explicitly after closeWork.

Loading happens on show, so a test has to show the new window before it checks anything. The test sets minimize on and close off, exits, clears the exit flag and builds a fresh TFormTasks. After show it checks that both values came back. It then sets the opposite values and exits again, so later tests don't start from the changed state. Loading must not raise dialogs either. I'm also adding a guard to firstShowRunsOnce that fails if any dialog was shown, and the failure message lists the dialog texts.